The simulator's scenarios can't describe several realistic conditions. The probe reading is one fixed number and doesn't follow the signal at the tuned frequency. Stored filter records can't be mistuned, a faulty sound RAM bank can't be simulated, and there is no quick way to add typical mobile-phone handsets to a scene. Without these, calibration, self-test and detection behaviour can't be exercised. Scenario files should be able to describe all of this.

Today the Scenario struct carries a single probeLevel, defaulting to 120, and the model copies it straight in. I want the probe to track the level received at the tuned frequency unless the scenario pins it. So I add a probeLevelFixed flag, false by default, which the parser sets only when [probe] level is given. The model then honours probeLevel only when the flag is set. A sentinel value in probeLevel itself would not work, because every value from 0 to 255 is a legal reading.

For faults, I add recordDetune, six ints added to the centre trims of each stored record, and badSoundBanks, a set of banks 0..2. The model clamps the detuned bytes to 0..255 and ORs bit 4 into reads of a bad bank. I also declare MobileHandsets() so that [scene] mobile_handsets=1 can append those emitters after the emitter list is built. Tests should check the following:
- an explicit level still fixes the probe reading;
- a detune near 255 clamps;
- only the listed bank reads back with the stuck bit;
- the handsets are added on top of any custom emitters.